The test helper program can sleep, print, read a line or crash, but a test cannot make it refuse to be terminated. Tests of code that stops running extensions need a helper that keeps running after SIGTERM, so the fallback path for stubborn programs can be checked.

The helper logs its start and end to $ORVA_TEST_LOG and works through the words in its ".does" file: "sleep", "print", "read" or "crash". Nothing in it changes how it reacts to signals, so SIGTERM always ends it. Code that asks extensions to stop and later forces them, probably packsetup when it replaces or removes a running extension, can only be tested on the polite path. I am adding a "stubborn" word that sets SIGTERM to SIG_IGN from that point on and then goes on with the remaining steps. I need csignal, and only outside Windows.

On Windows there is no SIGTERM to ignore, and a program without windows is never asked to close anyway, so I compile the word only for non-Windows. On Windows it then matches none of the branches and is probably skipped. The header comment has to say so. A test should pin down that after "stubborn" followed by a long sleep, SIGTERM does not end the program and no "end" line is logged, while a forced kill still stops it.